The message pump calls an empty placeholder for the CD music poll, so a looped track that reaches its end is never restarted. Now that the audio module exists, the pump's step should run the real CD poll, so that looping music keeps playing.

Right now PumpMessages draws a random number, polls the keys, and then calls CdPollStep. That is a local no-op in the anonymous namespace, and its comment says music is not wired in yet. Elsewhere, InitGame is opening the CD device, SetDefaults is resetting audio, and tests expect looped tracks to restart through the poll. So the pump has to call the audio module's real CdPoll on every step. Otherwise a track played with looping just stops once its shortened span ends.

The fix is to include audio/audio.h, delete the placeholder, and call CdPoll in the same spot, after PollKeys and before the pump returns false. I am not adding a wrapper, because a file-local shim would only hide the dependency. Keeping the call in the same place keeps its order relative to Random and PollKeys. I still need to check whether CdPoll is safe to run when no CD device is open or when music is off. InitGame goes on even if CdOpen fails, so that case will happen. A test should pin down that a looped track restarts after pumping past its end, and that pumping with no device makes no CD calls.